Several vantorel commands each carry their own copy of the same boilerplate. Each one checks its argument count with a hand-written check_arguments that calls want_arguments. Each one validates parameter codes with an identical loop that fails with "未知的参数代码". `get` and `monitor` are two examples. The copies can drift apart, and a new command has to repeat them again. Commands should instead state how many arguments they accept in their command description, and share one way of rejecting unknown codes. Messages should go through the tool's shared translation helper, and the mission header should be included from its new location.

Today GetCommand overrides check_arguments only to call want_arguments(1, -1), meaning at least one code and no upper bound. Its prepare walks session().options().arguments and asks session().machine()->get_value for each code. On the first miss it fails with VantorelExit::Usage and "未知的参数代码 %1", otherwise it returns Done. MonitorCommand has exactly the same two functions. UploadCommand does want_arguments(1, 1) and then adds its own file-name check. The counts are really static facts about a command, so they belong in VantorelCommandSpec alongside several_stations. I will set fewest_arguments = 1 and most_arguments = -1 there and drop the override. The base VantorelStationCommand::check_arguments then enforces them. Upload keeps its override but chains to the base first.

For the code check, I would rather have one shared known_codes(list) that returns an exit code than keep copies in every command. Its message and its Usage exit should match the old loop exactly, so callers see no difference. It probably sits on the station command base; I need to confirm that it still resolves against the loaded description. prepare runs after load_description, so that ordering holds.

The rest of the work is mechanical. VantorelText::tr becomes tr_tool, vantoreltext.h becomes vantoreltr.h, and the qmission include moves to communicate/missions/qmission.h. The header and label strings themselves stay the same. Tests should check several things. `get` with no arguments still fails as usage. `get F0-07 U0-00` with two codes is accepted. An unknown code still exits Usage with the same text. The table headers for raw and cooked output are unchanged.